Several source files each carry their own private copy of the same small text helpers: trimming blanks and comparing names without regard to case. The copies have drifted apart in small ways. In the update-download code, the description lookup compares "name=value" keys using the rules meant for names the user sees, even though its own comment says the comparison is plain ASCII. I want one shared set of these helpers used everywhere, with behaviour unchanged where it is already right, so the code is easier to keep consistent.

This file has its own `Trimmed`, which strips leading and trailing characters up to and including ' '. `DescriptionValue`, `NumberOr0` and the empty-value check on the remote file name in `DownloadUpdate` all use it. The key match in `DescriptionValue` goes through `SameRegName` from the name-policy header, and the comment next to it says ASCII without regard to case. The new shared text header keeps user-visible names on the name-policy rules, so protocol and description keys should not depend on them. Whatever `SameRegName` does beyond ASCII probably does not belong here.

I am switching this file to the shared `Trim` and `EqualsNoCase` and dropping the local `Trimmed`. The shared `Trim` uses the same test as the old helper, so trimming behaves exactly as before. That matters because description text may have CRLF line ends, and the trailing '\r' has to keep disappearing. I am not using `TrimSpacesAndTabs` here. That variant is for the HTTP and FTP protocol lines, which trimmed only spaces and tabs before and must keep doing so. Mixing the two up would quietly change behaviour in one place or the other. The other files that had their own copies (the tag parser, the key chain, the locator, and the HTTP and FTP code) move to the shared helpers at the same time. I still need to check whether this file uses anything else from the name-policy include before deciding whether that include can go.

Tests should pin down the following. `DescriptionValue` matches keys in any ASCII case, ignores blanks and '\r' around the key and the value, skips lines without '=', and returns the first match. `NumberOr0` accepts blanks and a leading '+'. `DownloadUpdate` still reports `kUpdateRegistryMissing` when the remote file value is only whitespace.